Collision rules for each actor family (which tiles, features, baddies and goodies a projectile, player, goodie or feature meets) are scattered through the actor source files. Animation stepping lives in one central place that must know every actor type. Each family should own its animation step, and the collision rules should sit in one home, keeping today's behaviour unchanged.

The projectile file currently defines projectile_tile_coll (always false), projectile_feature_coll (true unless the feature is a low wall or fence) and projectile_baddie_coll (true only for PROJECTILE_BREATH). The goodie, player and feature files have matching predicates. The animation unit holds animate_baddie, animate_feature and the rest, so it pulls in every actor header and keeps its own actor_family enum. I am moving these predicates out to one meeting-rules home, which I include here, and dropping their declarations from the projectile header. The projectile file also swaps the broad map header for the tiles one. That needs checking: probably nothing else here depends on the rest of map.h.

The animation side now exposes a per-family step, and each actor animates itself. For projectiles that is a cycle, not the play-count rule. animate_projectile skips PROJECTILE_SPENT and calls cycle_actor_anim with FAMILY_PROJECTILES. It passes a small static trampoline that casts the void pointer back and calls projectile_anim_done. I still need to confirm that cycle_actor_anim exists with that callback shape and that the animation header defines the family enum. A test should check that a spent projectile's entity frame does not move, and that a live one cycles as before.